Each member's error estimates (the solution and noise-floor end forces) are computed at the full precision used for the reported forces, then copied into double arrays. These estimates only need double precision, so for every sample this costs time and extra copying for nothing. Compute them cheaply in double.

For the solution and noise-floor estimates, compileResultsForFirstOrderLoadCase fills a temporary Extended e[12] through MemberDeformation::forcesOf. It then converts each entry with double() into errors->solution and errors->floor[sample]. This happens once for the next solution and once per sample up to EndErrors::samples, for every beam. Those figures only feed error bounds, so the wider arithmetic and the copy loop are wasted. I plan to add a double-output overload of forcesOf beside arithmeticRounding. It converts the deformation components d.d[c] to double once, forms each f_r as a plain double sum of k[r][c]·d_c over c from 0 to 11, and writes straight into the caller's buffer.

The caller can then pass errors->solution.data() and errors->floor[sample].data() directly and drop the temporary. The primary forcesOf(k, d, f) call should keep its existing precision, and I still need to check that overload resolution picks the intended version there. A test should check that the double overload agrees with the extended one to within double rounding, and that every floor sample row is filled.